Several window test suites each carry their own copy of the setup that redirects user settings (recent files, remembered views) to a throwaway folder. That duplication is easy to forget in a new suite, and forgetting it lets tests write into the developer's real settings. I want one shared way to get that isolation.

Right now TestEditing and TestWires each hold a QTemporaryDir member and define an initTestCase slot that calls QSettings::setPath for both NativeFormat and IniFormat under UserScope, pointing at that directory. The two copies are near-identical, and any new suite that opens a window has to remember to repeat them. I'll move this into the test support fixture as a small class, ScratchSettings, that owns the QTemporaryDir and does both setPath calls in its constructor. Each suite then declares a ScratchSettings member and drops its initTestCase.

A member is better than a base class or a helper that each suite still has to call. The QTest object is created before any slot runs, so the redirect is already in place when the first test starts, and the directory lives as long as the test object. Both formats still need redirecting. The support header now needs QTemporaryDir and the source needs QSettings. The existing recent-files and show-wires-remembered tests should keep passing without touching real settings.